When a dynamic parameter goes to the server in pieces, the cursor sends the host value's raw bytes: its data pointer and full data size, skipping NULLs. The bind callback, by contrast, sends the value's native buffer and leaves out a text's terminator. So the same value can arrive differently depending on the path: a text may gain a stray trailing character, and a value whose native buffer differs from its host data is sent wrongly. Both paths should send the same bytes.

Today the rule for which bytes an input value supplies lives only inside the static `nInBindValueCallback`. That rule is: ask the `COracleFieldValue` for its native buffer through `bGetNativeBuffer`. If that buffer is the value's own data and the host type is narrow or wide text, use the value length in bytes, so the terminator is not counted. Otherwise use `nGetDataSize`. Either way, cap the length at the native buffer's size. The piece-sending loop in the cursor needs exactly this answer. Copying the block there would let the two drift apart, so I am making it a member of `COracleParameter`, filling the buffer pointer and length. The callback then just calls it and keeps setting `PIECE_ONE` and the indicator itself. The cursor's loop casts its bindings to `COracleParameterBinding` and probably needs to cast them to `COracleParameter` and call the new member in place of its raw `pGetData`/`nGetDataSize` reads. I still need to check how it treats NULLs once the indicator takes over that role.

The member starts by setting the outputs to null and zero. That way a missing value or a failed `bGetNativeBuffer` leaves a clean empty piece, as the old else branch did. The terminator adjustment applies only when the native buffer is the value's own data. A separate converted buffer, such as an integer carried as an Oracle number, goes at its full data size, still capped by the buffer size. The narrowing cast to `std::uint32_t` stays as before.

A test should insert a text through a dynamic binding sent in pieces and read it back, checking that the length matches with no extra character. It should also cover an integer bound to a number column sent the same way, and a NULL or empty value that yields a zero-length piece.